A parameter marker that meets no column or expression gets no type from the statement. Examples are a marker alone in a select list, or one compared with a constant or with another marker. Such a marker should behave like a literal of its host variable's type. Its number, date, datetime or long text should then come back and compare as that type, not as whatever the marker happened to be bound as. The same holds when the program later passes the same prepared statement or cursor a host variable of a different type.

Today a `MarkerTarget` is either `known`, typed by the first column or expression it meets, or not, and then its host value is bound as it is. A marker beside a literal or another marker also takes the neighbour's type through `target`, so `? = 5` loses the host variable's own type. The type a marker gets decides the translated SQL, so the host type has to reach the translator. I will add `hostTyped` and `seen` to `MarkerTarget` and give `TransCtx` a `hosts` vector in marker order. A code below 0, or no entry, means the neighbours choose. The alternative is to patch bind-time conversion only. That would leave the translation's column types and comparisons wrong, so I translate again instead.

`hostSignature` builds the host types from the input sqlda, and only for hostTyped markers. Text counts only when it is longer than the marker's own VARCHAR(255), and then it becomes LVARCHAR. Null text and shorter text give no entry. An all-empty signature stays empty, so ordinary statements compare equal and are not re-prepared. The caller re-prepares only when the signature changes. It also bumps a generation counter, so an open cursor drops its cached vm. Stored values (INSERT, UPDATE SET) must never count as hostTyped. Tests should cover `SELECT ?` with an int and then a date on the same statement, `? = 'x'` with text over 255 bytes, and a reopened cursor picking up the new type.